The controller firmware simulator cannot answer OEM extended data (BMIC 0x84), MNP statistics (BMIC 0xA0) or tunnelled CSMI get-link-errors frames. Faults on SCSI commands also cannot be aimed at one drive. This leaves per-drive and link-error paths untestable, and both are needed. Existing BMIC read/write fault behaviour must stay as it is.

In this file, bmic_write and bmic_read wrap their answers in fw_with_faults(s, b, answer). That helper is declared in fw_state.h. It lets a configured fault replace the answer with an errno or CHECK CONDITION, or cut it short. For the new drive I/O answers, fault matching must also work for SCSI commands by opcode and by addressed device. That is why firing_fault now takes a scsi_device, and a SCSI fault with a device set only matches that device. I am moving the fw_with_faults declaration out of fw_state.h into the new firmware/fw_drive_io.h and widening it to take a SCSI opcode and an optional SCSI device. So this file includes that header and updates both call sites.

The callers here are pure BMIC, so I pass 0 and std::nullopt. Matching goes through the BMIC branch whenever a CDB is present, so those values should not affect which faults fire. I spell the values out instead of defaulting them because the answer callable comes last, and explicit values keep every caller's SCSI context visible. A test should check that faults on NVRAM reads and writes still fire and count as before, and that the 0xBF backup-power answer is still clipped to the allocation length.